Renaming a folder field and renaming a document field in the design form each carry their own copy of the same name checks: valid characters, then field length. Each failure path cancels the rename and clears the busy state. The two copies can drift apart, so a later fix to one rename path could miss the other. Both renames should share one set of name rules and behave exactly as they do now.

In frmDesign, UpdateFolderField and UpdateDocField each copy newName into a local `upper`, run CheckValidChars on it, and then run CheckFieldLength on newName. On either failure they set cancel, call ui::setBusy(false) and return. The blocks are identical. I'll move them into one private member of frmDesign that returns false after doing the cancel-and-unbusy work, and declare it in the header next to the other private helpers. Each rename then returns early when it fails. Combining the two checks with a short-circuit `||` keeps the order: CheckFieldLength still only runs if CheckValidChars passes, so a name with bad characters doesn't also trigger the length check. I'm keeping the separate `upper` copy so that anything CheckValidChars does to its argument still doesn't touch newName. That matters because newName is uppercased later, inside the try block.

A free function in the anonymous namespace, like renameAllowed, won't work here. The check helpers are probably frmDesign members, and a member keeps access to them. The earlier renameAllowed and existence checks stay as they are. A test should confirm that a name with invalid characters, and a name that is too long, each set cancel, clear the busy state, and don't call renameField, at both levels.